A headless run can be capped only by a frame count. A game whose script loops without ever waiting never finishes a frame, so the run hangs forever in CI. Users want a wall-clock `--timeout SECONDS` for headless runs that ends the run, with exit code 1, even inside such a script.

Today mainLoop ends a run only when frame() returns nonzero or when frameCounter reaches frameLimit. That check happens after each frame. A script that never yields stays inside runCommands, so the frame limit is never consulted. The loop in runCommands stops when loop.quitFlag is set, though. So I want one helper that compares steady_clock::now() against a deadline and sets timedOut and quitFlag once it has passed. mainLoop calls it after each frame next to the frame-limit test, and runCommands calls it too, but only every few thousand commands so it does not read the clock on every command. A default-constructed time_point means "no deadline", and the helper returns false at once in that case.

The FrameLoop header needs the deadline and timedOut fields and a declaration. main parses the option, requires --headless, and clamps huge values so that adding them to the clock cannot overflow. Exit code 1 on timeout probably comes from main reading timedOut. That still needs a look. Tests should pin two things. First, an already-passed deadline ends mainLoop after exactly one frame, even with a larger frame limit. Second, it stops a non-yielding loop partway through: passes is above zero but far below the full count, and frameCounter is 1.